The orvmsg command-line tool reaches into the SDK's internals to describe result codes and find a session's server session id. It includes the client table, the result-code table and the storage client's header, and the storage library exports an extra error-text function only for this. The tool should depend only on a supported developer-aids interface, with the storage export dropped.

Today DescribeResult looks the code up with OrvApi::FindResultCode and prints "name: text". Failing that, it asks stow_error_text and prefixes "storage: ". Otherwise it falls back to OrvApi::ResultCodeText. ServerSessionId reads the client straight out of OrvApi::CClientTable and copies its credentials' serverSessionId. The other orvmsg commands do the same with session timers and storage progress hooks. The fix is to route all of this through sdk/devaids/ORVDevAids.h. The storage text moves into ResultCodeText itself, which now calls Stow::StowErrorText, so stow_error_text can leave the storage library's header, its exports, the exported-symbols test and the header check.

DescribeResult becomes an optional name from ORVDevResultCodeName plus ORVDevResultCodeText. Storage codes lose the "storage: " prefix, and that is acceptable. ServerSessionId copies the id into a 1024-byte buffer and returns an empty string unless ORVDevServerSessionId gives ORV_OK. I still need to check what that function returns when an id does not fit the buffer. Tests should pin down the format for a known code, a storage code and an unknown code, and an empty id for a bad handle.